The aligned report's writer has three near-identical routines that print and then empty the events it is holding back: one for a trigger hand-shake, one for a start-up and one for a shutdown. They differ only in which buffer they touch, so any fix to one has to be made three times. The class comment also mentions only start-ups and trigger hand-shakes as printed in full, although shutdowns are too. The test loops that check unusual start-ups and shutdowns are also copies of each other. I want this tidied up without changing any report output.

Today `ReportWriter` keeps three buffers of held events: `myHeld` for a trigger hand-shake in progress, `myStartUp` for a start-up being summed up, and `myShutdown` for a shutdown. Each has its own flush routine, `releaseHeld`, `releaseStartUp` and `releaseShutdown`. Each one walks its vector, calls `printEvent` on every entry and then clears it. They are called from `event`, `heldInStartUp`, `heldInShutdown` and `finish`, sometimes two or three in a row. The code in them is the same; only the member they read differs.

I'll replace the three with one member that takes the vector by reference, prints each event and empties it. The call sites then name the buffer: `release(myStartUp)`, `release(myHeld)`, `release(myShutdown)`. I'll keep the order at every call site as it is. `finish` still flushes start-up, then held, then shutdown. The shutdown command still flushes start-up before held. A fresh start-up still flushes held before start-up. That way the report lines come out in the same order. I could instead keep the three names as thin wrappers, or add a lambda, but that keeps three names for one action. Taking the vector as a parameter is the smallest form, and the header comment can say in one place what it does for all three cases.

One catch is that `printStartUp` has a local `std::string release` holding the release text. Once a member function of that name exists, the local would hide it inside that function. It still compiles, but it reads badly and some warning settings probably complain. I'll rename it `releaseText`. That changes the line wrapping of the `printAligned` call but not the text it builds.

While I'm in `continuesShutdown`, the `answered` test uses `std::any_of` over the whole shutdown to see whether a `StateReply` has been held. A normal shutdown takes nothing after the state 13 reply except the clearing that ends it. Ending it prints the one line and probably empties the buffer, so a held reply can only ever be the last event. Checking `myShutdown.back().kind` gives the same answer without the scan. It is only as safe as the existing `myShutdown.front()` access in the same function, which already assumes the buffer is non-empty when it is called. I'll add a short comment on why the last event is enough. With `any_of` gone, `<algorithm>` is no longer needed in this file and can go. Before I drop it, I should make sure nothing else in the file still uses it.

In the header, the declarations of `releaseStartUp` and `releaseShutdown` go away, and `releaseHeld` becomes the shared `release`, taking the vector. Its comment should say it serves a hand-shake, a start-up or a shutdown and that it empties what it prints. The constructor comment should say the `handshake` option prints shutdowns in full as well, which it already does.

In the tests, the start-up and shutdown cases each declare an anonymous struct of unusual event lists and run the same loop over them. That loop checks the aligned event lines for the summary name and checks that there is one line per event. I'll lift the struct and the loop into a shared helper that takes the scenario, the cases and the summary name ("StartUp" or "Shutdown"). What the tests must keep pinning down is unchanged behaviour. A normal start-up and a normal shutdown are each one line. With hand-shakes shown, each is printed in full, one line per event. CSV output never contains the summary names. Every unusual variant, such as a refused state, another code, or an event of another step, comes out event by event with no summary line. If the new flush or the `back()` test changed anything, those counts would show it.